When an export finishes, the caller learns nothing about what was written: not how many diary entries, comments, albums, pictures or stored images there are, and not where the document and image folder ended up. A caller needs those counts and paths to report the result to the user. They are also wanted after a failed run, to say what that run left behind.

Today runExport returns void. The counts exist only implicitly, in what exportEntries, exportAlbums and downloadImages write as they go, and the output paths stay inside ExportRun. The demo test can recover them only by rereading the output folder. I'll have runExport return a value holding the counts and the document and image-folder paths. A plain return value is lost when the run throws, so RunSettings also takes an optional pointer that ExportRun updates live. ExportRun falls back to its own copy when no pointer is given. Each count goes up only after its item is actually written or stored: an entry after writeEntry, an image after partial.moveTo. That way a failure never overcounts. The paths are set right after the document is created, so they stay empty if the run fails before that.

The wrapper that uses the program's settings forwards the pointer and returns the summary. The test should check that the returned counts match the demo site's 5 entries, 8 comments, 3 albums, 10 pictures and 20 images. It should also check that the document path reads back the same bytes as the document found on disk, and that the image folder is the one the files were found in.